The per-iteration trace label in the signed-archive trailer test is assembled by hand-concatenating text and a converted number. I want it written in gtest's streaming style, keeping the same "PE32/PE32+, padding N" text, so failures still identify which variant and padding broke.

Inside the nested loop over `wide` and `padding`, `SCOPED_TRACE` currently gets a `std::string` made by adding one of two literals, "PE32+, padding " or "PE32, padding ", to `std::to_string(padding)`. This works, but the label text is duplicated across both branches of the ternary, and it leans on `std::to_string` and implicit `const char*` + `std::string` concatenation. That is probably less readable than gtest's own message builder, and the test may rely on `<string>` being pulled in indirectly.

I'll stream into `::testing::Message()`, choosing only "PE32+" or "PE32" in the ternary and writing ", padding " and the number once. gtest formats `size_t` directly, so no manual conversion is needed. `SCOPED_TRACE` accepts a Message as it does a string. The resulting trace reads exactly as before, so nothing outside this line changes. The assertions stay the same, and the loop needs no new test. I only need a failing iteration to still report the right variant and padding.